When an apply run takes its frames from files, every input is read and checked before anything is written, and only the first frame's parsed result is kept. The second frame is parsed during that check and then read and parsed again when its turn comes to be written, which wastes time on large meshes. Both frames of the check's first pair should be reused rather than parsed twice. Memory behaviour and output should stay the same.

Right now `Apply` runs the check through `headless::RunInPairs`, and each index reads its frame with `ReadFrame`. Index 0 is special: its text is set aside in `firstText` and its parsed result goes into `firstFrame`. A frame from "-" is kept in `standardInputFrame` because standard input can be read only once. Every other frame is dropped. Later, the write loop takes `firstFrame` for slot 0, the standard-input frame for "-", and re-reads everything else. The check handles frames in pairs, so frame 1 is parsed alongside frame 0 before the bind. Keeping it costs the same as keeping frame 0, because its text is set aside in the same way. Throwing it away forces a second parse for no reason.

I'll generalise the single kept frame into two-element arrays, `early` and `earlyText`, indexed by i whenever `i < early.size()`. Each array slot is written by one thread only, so no locking is needed, and the same was already true of the single first frame. In the write loop, slots 0 and 1 move their frames out of `early[i]` and take `earlyText[i]`. I'm keeping a fixed pair and not a vector sized to the whole input, because holding all frames would defeat the point of not holding text and bound arrays together.

Edge cases: a single-frame input leaves `early[1]` empty but never asks for it. If frame 0 or frame 1 is "-", the `i < early.size()` branch takes it first. That is still correct, since it is kept either way. The cache path is untouched. A test should run a two-frame and a three-frame apply with "-" as the second input, and check that the output matches and the input is read once.